Dataset names such as "iutilisateur" and "ieffets" are typed as raw string literals wherever a screen looks up a dataset. A typo only shows up at run time as a failed lookup. These names should be checked when the code compiles and be defined in one place.

In TFRMMAIN::applyLogin, the window title is built from the company's SIGLE and the user's IDENTITE. The identity comes from module->dataset(QStringLiteral("iutilisateur")). The bill list does the same thing: it calls TDataservice::shared(QStringLiteral("ieffets")) and also assigns the same literal to decl.dataset. Each call site repeats the name. A misspelling compiles fine and probably fails only when the lookup runs. I'm switching these calls to named constants in a shared ds namespace, pulled in through a dataset_names.h header. The compiler then catches typos, and a rename touches one line.

I'm keeping the change behaviour-neutral. Each constant must hold exactly the string it replaces, so the lookups resolve to the same datasets. Field names like SIGLE and IDENTITE, and the table name "effets", stay as literals for now. Other screens that still use raw dataset strings need a look to be converted too. A small test should assert that each ds constant equals its old literal value, so the lookups cannot drift.